The two cache readers, the in-memory one and the one that streams the structure from the file after the text block, each carry their own copy of the logic that decodes little-endian integers, doubles, length-prefixed texts and bounded element counts. The copies are identical line for line. A fix or a format change made in one reader can easily be missed in the other, and the two would then quietly read the same file differently. The readers should share one definition of how values are decoded, with no change to the cache format or to what either reader returns.

Today Lettore reads from a string_view held in memory. LettoreFlusso reads from a file descriptor through a 1 MiB buffer and also hands out texts from the text block in order. Each class has its own U8, U32, I32, U64, F64, Testo, Conteggio, Rotto and rotto_ flag. Every one of those decoders rests on only two primitives: Byte(n), which returns n bytes or an empty view and sets rotto_ when there are not enough left, and Resto(), which reports how many bytes of the structure remain. The duplicated bodies differ only in the comments on Testo and Conteggio.

The problem is maintenance, not behaviour. Conteggio's guard against impossible element counts, the little-endian assembly, and the rule that a short read yields zero all live in two places. Those are the spots a future change to the format or to the hardening is most likely to touch, and one copy could easily be left behind.

Two approaches come to mind. The first is a virtual base class with Byte and Resto as pure virtuals. The second is a CRTP template that casts to the derived reader and calls its Byte and Resto directly. These readers run in tight loops over every value in the cache, so I pick CRTP. It keeps the calls static and inlinable, as they are now. I call the template Valori, parameterised on the derived reader. It owns rotto_ as a protected member so the derived Byte can set and check it. Rotto() moves into the base. The integer readers collapse into one private template, Intero<T>, that reads sizeof(T) bytes and ORs them in little-endian order. U32 and U64 call it, I32 and F64 build on those, and U8 stays a one-byte special case. The behaviour on a short read carries over exactly: Byte returns an empty view, the loop runs zero times, and the value is 0. That matches the old code.

The derived classes drop their copies and their own rotto_ and keep only what differs between them. Each keeps its own Byte and Resto. LettoreFlusso also keeps DalBlocco and BloccoUsato. DalBlocco calls U32(), which now resolves to the inherited method. That is fine, because it lives in a public base. Byte and Resto have to stay public in both classes so the base can reach them through the cast. They already are public. Both classes sit in anonymous namespaces, and the template goes in the first one, before Lettore. LettoreFlusso appears later in a separate anonymous namespace, and in the same translation unit that reopens the same unnamed namespace, so Valori is visible there. I also move the Testo comment into the base and make it neutral, since one caller copies the view and the other keeps it.

I need to watch a few edge cases. Conteggio multiplies in 64 bits against Resto(), which now dispatches to the derived class's definition. For LettoreFlusso that includes unread buffered bytes, as it did before. F64 still goes through memcpy, so there is no aliasing issue. Because rotto_ lives in the base, the constructors cannot initialise it, but none of them did before.

For tests, the existing round trip through Scrittore and both readers should pass unchanged. I would pin down that a truncated cache is reported broken by both readers. I would also check that an oversized count in Conteggio returns 0 and marks the reader broken, and that a value cut short decodes as zero. Ideally the same bytes should be fed to Lettore and to LettoreFlusso and produce identical results. Any other code that names these readers' methods probably needs no change, but a build will confirm it.